The blur bodies of the image library, like the other body files, all include one shared header, library_bodies.h. Nothing checks that each source file really matches its own declarations, and the formatting has drifted from the project style. Each body file should be checked against its own declarations and should follow the formatter's layout, so that a mismatched signature fails to compile instead of turning into a link error. No filter's behaviour should change.

Today the blur file includes "process/library/library_bodies.h" together with the imaging and slider-scale headers. The other body files do the same: the unrefreshed filters, the RGB24 art filters and the RGB24 tone filters. I am splitting that catch-all into one header per group. For the blurs, this file includes its own header, probably "process/library/library_blurs.h", on the first line after the comment. Putting it first means the header must compile on its own, so a missing include in it shows up here. After that comes a blank line, then the system and project includes as before. I am choosing a header per file over keeping the shared one because the shared header hides mismatches: a body can drift from its declaration and nothing catches it until link time.

In the same pass I am applying the formatter to the file, as in the sibling files. The GaussianBlurBody radius ternary fits on one continuation line at the wider column limit. MosaicBody's parameter list moves width onto the first line. Neither edit changes behaviour. The radius is still percent * 0.4 + 0.6 when options[2] is 0, and otherwise a share of the larger side. Anything that still includes library_bodies.h, most likely the dispatch table, needs a look so that it picks up the new headers. The test is that the project builds and that each body's output stays the same as before for a fixed input.